When a MIME part's sender leaves out the blank line between the part's header and its body, the body text lands in the header. It is lost among the fields and not shown as content. Mail readers treat the first line that is not a header field as the start of the body. This parser should do the same, so such parts keep their text.

SplitLeafText handles two cases itself. A part that starts with CRLF has no header. Everything else goes to SplitPartText, which splits at the first blank line, and a part without one is all content. If a sender omits the blank line after the fields, everything up to some later blank line probably becomes "header", including the opening paragraphs of the body. I want to walk the header lines SplitPartText returns, but only when it found a blank line. Each line must either be a field or continue one. A field has a colon that is not the first character, and the name before it is printable ASCII with no space or control character. A continuation starts with a blank or a tab, via IsBlankOrTab.

At the first line that fails, the header ends just before it, dropping its CRLF (at - 2), and the content runs from that line in partText. hasBlankLine stays true. If the very first line fails, I return the whole part as content with hasBlankLine false, the same as the existing no-blank-line case. I'm not checking the whole header for well-formedness, only finding where it really ends. A test should cover a header whose first line is prose, a break partway after some fields, and a folded continuation line that must stay in the header.